The window launcher test checks only that a missing module is reported by name. Nothing checks the other failure case: a module file that exists but cannot be loaded because it needs a function no library provides. That case should also exit with code 1 and print "无法载入模块" before any of the module runs. A test should hold this in place.

Today the test SaysWhichModuleIsMissing calls launchWindowModule with "no-such-window.so". It captures stderr and expects exit code 1 and the text 找不到模块“no-such-window.so”. A module that is present but has an unresolved symbol is a different failure. If the loader resolves symbols lazily, it might only fail once the entry runs, and the user would get a crash instead of a clear message. I want the test to pin that both cases fail up front with code 1.

I'll turn the one test into a table of module and expected-message pairs, run the same capture-and-check for each, and tag failures with the module name so a failing row is clear. The new row uses a test library, launch_unresolved.so, which references an undefined function. It probably needs a build target that links it without that symbol. I still need to check whether the launcher loads eagerly enough to report "无法载入模块" at load time. For that row I match only the message prefix, since the loader's detail text can differ by platform.